The periodic run pass redoes work that seldom changes. On every pass it translates the phase text again, makes a lowercased copy of the live-readings setting to pick a mode, writes "-" into all four readout texts while disconnected, and builds the COM port name for log lines even when none are pending. An idle or unchanged screen should cost almost nothing, and the pass should write only what has really changed. The phase text must still follow a change of language or an edit to the language table, taking effect on the very next pass.

Today `SetPhaseText` calls `frame::Translate` and assigns the result to `RunControl.RunPhaseText` on every pass. `FormatLiveReadoutsLocked` copies `frame::AppSettings.LiveReadings` through `frame::ToLower` only to compare it with three words. When disconnected, it assigns "-" to all four readout strings even if they already hold it. `WritePendingLogLines` swaps an empty vector and builds the "COM" port string with nothing to write. None of this is wrong, but it is steady busywork and steady writes to state that the status box is painted from.

For the phase text, I cache the last lookup: the English pointer, the language column and a language-table revision. I translate again only when one of them differs. Comparing pointers is enough because the callers pass string literals, so the same phase gives the same pointer. It is probably worth a look that no caller builds its text on the fly. The column starts at -1 and the pointer at nullptr, so the first call always translates. After the cache check, I assign `RunPhaseText` only when it differs from the cached translation. Caching on the column alone would miss edits to the table, so the translate module needs a revision counter. `SetLanguageCell` and `ClearLanguageTable` bump it, and a `LanguageTableRevision` accessor exposes it. `LoadLanguageTable` should fill the table through those calls. I need to check that, or it needs its own bump.

For the mode, a case-insensitive compare avoids the copy. I use `frame::EqualsIgnoringCase`, which I want to use in the status-frame code for "ramping" and "pre-ramp" as well. I hold the setting by const reference. The disconnected branch loops over the four strings and writes only those that are not already "-". `WritePendingLogLines` returns at once when `PendingLogLines` is empty.

The test should pin the phase-text behaviour. I clear the table, set row 1 to "Disconnected" and "Getrennt", switch to column 1, and expect "Getrennt" after a pass. Then I edit the German cell and expect the new text on the next pass, which proves the revision is honoured. Then I go back to column 0 and expect the English text. Finally I clear the table so other tests start clean.